When reviewing scanned sheets, a marked answer is shown only in bold, which is easy to miss. In the typed-entry window marked answers should stand out the same way. A refused sheet should also get the same notice everywhere sheets are added. Both windows should look and behave alike.

Today SheetReviewWindow::ShowAnswer marks an answer only by setting a bold font through platform::ControlFont with kFace at size 11. When manager_.AddSheet refuses a sheet, AddReviewedSheet shows results::OutcomeNotice(added). The sheet entry window is gaining a helper, ShowMark, that sets the font and also gives a marked label a highlighter-yellow background with black text. For an unmarked label it resets the palette and turns off background filling, so a label that is reused for another question loses any old highlight. I call that helper here rather than copying the colour logic, so the two windows cannot drift apart. That means including collect/sheet_entry_window.h. The refusal notice switches to results::SheetRefusedNotice(), matching the entry window and the scan intake summary.

A test should pin down the toggle on a single label. Mark it, then unmark it: it must lose both the bold font and the coloured background. A refused sheet should stay on screen with the new notice, and numbers_ should not grow. I should also check whether kFace and the fonts include are still used in this file before removing them.